When tweaking a live object such as a prism in the editor, there is no convenient way from the object's own tweak bar to reach each of its components' settings or to keep the result. The object's bar should offer one button per component that opens that component's bar, plus a "Save" button, grouped under Export, that writes the object to its type's file. If no file is registered for that type, saving should log "No file is registered for objects of type InanimateObject; Prism1 is not saved" (with the actual type and name) and write nothing.

Probably the object's tweak bar today either lacks component entries or folds their fields in directly. Nothing on it lets a designer keep the tuned values, so they are lost at shutdown. I want the object's bar to act as a hub. It has one button per part, in the same order that PartsOf reports them, and then a Save entry with the definition "group=Export". Pressing a component's button opens a separate bar named after the owner and the component, for example "Prism1's TransformComponent". I prefer separate bars to flattening every component's fields into one bar, which would grow unwieldy and mix unrelated settings.

Saving goes to the file registered for the object's type, not to a file per instance. The catch is a type with no registered file. In that case, pressing Save must still count as a handled button press, must log the message naming the type and the object, and must not write anything. Once a file is registered, the same save call has to succeed and write there. The button should probably route through the same entry point the test calls directly, SaveToTypeFile. An include in another source file also gets reordered, which is only tidying.

The test builds a prism in the Puzzle fixture, plays, and creates its bar. It checks that the button names equal PartsOf(prism) followed by "Save", and checks the Save definition. It presses the TransformComponent button and expects that component's bar to exist. With a log capture active, it presses Save and expects the exact "not registered" message. Then it points the InanimateObject resource at a file in the test folder, expects SaveToTypeFile to return true, and deletes the bar so no state leaks into other tests.